The general-functions data module offers no way to check a web menu entry and optionally open the browser for it. Callers that only hold this module have to reach into the general data module themselves. They should be able to make the check through this module, with the same arguments and the same result.

Today TdmFuncoesGerais holds static helpers such as BuscaBiasFusoHorario, which reads ActiveTimeBias from the registry. It does nothing with web menus. The real check lives on dmGeral as VerificaMenuWebEAbreNavegador, and it takes a menu id, a flag to open the browser, and a parent menu id. Code that works through the general-functions module probably has no clean route to it. I want a thin forwarding method, VerificaMenuWeb, that passes all three arguments straight through and returns the bool unchanged, so callers get no new behaviour.

Unlike BuscaBiasFusoHorario, this method is an instance method and not static, since it depends on the dmGeral global. This file now has to include udmGeral.h, and the header needs the declaration. One edge case: dmGeral must already exist when the method is called. I should check how the module's lifetime is ordered. A test should confirm that the arguments arrive unchanged and the return value comes back as is.